Two search status displays are misleading. While the index builds, the progress can read 100% before the build has finished its last step. And when a search is interrupted before its row count completes, the found-count label shows a number, often 0, which looks like a real result. Both should reflect what is actually known.

In IndexProgress the percentage is done*100/total, clamped at 100, and it is 100 when total is zero or less. The final step merges what was already written, so done can reach total while work remains, and the user sees 100% on a build that is still running. I'll cap the building percentage at 99 and fall back to 99 when total isn't positive, leaving the real finish to be reported by the ready state. That ready state probably needs a look to confirm it really is shown at the end.

In LoadPage the found count uses start->total if it is non-negative, otherwise the outcome's total clamped to zero. The counting thread can hit SQLITE_INTERRUPT and leave a partial total in start->total. I'm setting it to -1 there, so a partial count can never pass for the full one. In LoadPage, a negative count together with outcome.interrupted shows a dash instead of a number, and a negative count without an interrupt still shows 0. Tests should cover three cases: an interrupted count shows the dash, an uninterrupted search with a negative total shows 0, and progress never reads 100 during building, including when total is 0.